The service lists shown beside satellites and transponders only reflect the selection on the left. Today they go stale when another page edits the services, and they still allow dragging rows into an order the file never holds. An undo can also fill a list the user never opened. These side lists should stay current, refuse reordering, and come back after undo in the state the user left them, shown or empty.

At present the satellite page fills its service list through FillServiceRows and tracks what it shows in an optional m_shownSatKey. The transponder page fills its list the same way but keeps no record of what is shown. Neither page can tell whether edits made elsewhere have touched its services. SaveChoices also stores only three values, so RestoreChoices always calls RefreshServiceList, and a list that was empty after an open gets filled on undo. I want both pages to share one helper, ShownServices, bound to the service list. It holds the shown satellite and optional transponder, does the fill and the clear, and answers IsShown and ShowsSatellite. That beats duplicating the tracking in each page.

The page base gets a virtual BringUpToDate, called when a page is about to be seen, and a CanReorder that the widget uses to turn dragging on or off. On the transponder page only list 0 (transponders) can be reordered; on the satellite page neither list can. The Transponder column of the service rows depends on the transponder row's text, so ServiceTransponderText builds it per kind. The terrestrial form is frequency/band/CH plus channel, cable uses modulation, satellite uses polarization, and an out-of-range row gives "". Tests should pin that text per kind, the four-value choices including the empty case, and the refusal to drag.